The system-free view model lives under the platform GUI directory and in the global namespace, next to the Win32 and Qt hosts that wrap it. Move it out to a top-level view location with its own namespace. Platform code should keep using it the same way, just under its new home.

Today the Win32 automation code includes the model from platform/gui/view_model.h. It uses the unqualified AccessChanges, ViewModel and TextStore names, which resolve in the global namespace. In the Qt host, a free function such as LineOf has to be called as ::LineOf to get past the member with the same name. The model has no system dependencies, so keeping it under platform blurs the layering. Its bare names like ViewKey, Append and kShift can also clash with the hosts' own identifiers.

I am moving the header to view/view_model.h and putting its contents in namespace view. I will qualify every use rather than add using-directives. Explicit qualification keeps the boundary visible, and it is what removes the :: workaround. In ViewAutomation::Notify, the declared type becomes view::AccessChanges. The call to TakeAccessChanges can stay unqualified because argument-dependent lookup finds it through the view::ViewModel argument.

The include lists need reordering for the new path. Header comments that mention the old path need updating, and the build files probably need to learn about the new directory. No behaviour changes, so the existing view and automation tests should pass unchanged once they are recompiled against the new namespace.